The message describing invalid UTF-8 bytes picks "the byte … is" or "the bytes … are" from a separately maintained counter that must be hand-bumped before an early exit. Make the singular or plural wording follow directly from the bytes actually listed, so the loop stays simple and the wording cannot drift.

Right now brokenBytes walks up to length bytes, which is the expected sequence length or 1 for a byte no character begins with. It appends each byte's notation, and it stops after including the first byte past the lead that is not a continuation byte. The variable shown doubles as loop index and count. On the early exit it needs an extra ++shown before the break, so that the later shown == 1 test still reflects how many bytes went into the string. The result is correct, but it is fragile bookkeeping.

I'll use a plain loop index that breaks straight out. Then I'll decide the wording by whether the built string contains a space, since the byte notations are joined with single spaces. That ties grammar to exactly what is printed. One difference: if p equals end, nothing is appended and the message now reads singular rather than plural. I should check that callers never pass an empty range. Tests should cover a lone invalid byte, a truncated sequence at end, and a sequence cut short by a non-continuation byte.